The overflow stream's loop ends by itself when its connections are merely quiet. It counts consecutive polls that return nothing while sockets are watched, and when that count reaches the configured maximum block time the thread leaves. Every connection it holds then goes unserved, even though idle peers are normal. It also keeps a private copy of the main stream's handler that has to be kept in step by hand. I want the overflow thread to keep running for as long as it is serving, and to always use the handler of the stream that owns it.

In on_run, pub_socket_stream_null_t tracks block_time. Each poll that returns zero while count() is above zero adds one to it, and any other result resets it. When it equals _max_block_time the loop breaks. That is a watchdog meant for the main stream, copied into a thread that has no reason to quit when its peers are silent. Once the loop ends, the watched sockets get no more events, so quiet connections die for being quiet. I am removing the counter, the _max_block_time member and the null stream's set_max_block_time. The loop will then leave only on _exit_sign or when a failed wait cannot be recovered by drop_closed_sockets. The main stream's own set_max_block_time stays. I still need to check whether it or anything else calls the null stream's setter, because those calls have to go.

The _handler member is a second copy of the owner's pointer. The constructor copies it, and pub_socket_stream_t::init reassigns it on every null. If a null is created or started out of that order, the copy can be stale or null. Since _stream is always the owner, start can read _stream->_handler directly. That removes the member, the forward declaration of pub_socket_handler_t, and the loop in init. I prefer this to keeping the copy and patching the sync points, because there is nothing left to keep in sync.

stop_socket only logs and shuts the socket down. Connections are ended through the owner's hooks and stop_all, so it looks unused. Before removing it I need to confirm that no caller remains.

A test should keep one watched connection idle across many poll timeouts and check that the thread is still running and still delivers a later read. Another should show that start refuses when the owner has no handler and succeeds once init has set one.